The calculate command goes through each month from the start month to December only once. When a work order's cost changes after its finished goods have already been taken into stock, those goods keep a stale cost. The run still reports success. The calculation should repeat the affected months until the costs settle. It should say which months it repeated. If some work orders are still changing after the allowed passes, it should name them and exit with a failure status, so scripts do not treat the costs as final.

Today `run` calls `calculate`, which picks `calculateFifo` or `calculateAverageCost`. Each takes only the database name and the progress line and walks the months once. `run` returns 0 unless `failures_` holds failed calls, so a year whose work-order costs moved after their finished goods were costed looks clean. The repeat logic is also needed by the calculation windows, which loop months the same way. So I want one shared object that owns the month loop, the re-passes and the list of unsettled work orders. I construct it in `run` and pass it by reference through `calculate` into both method paths. The alternative is to loop locally inside each calculate function, but then `run` could not report the repeated months or the unsettled orders, and the windows would need their own copy. A forward declaration in the header is enough, since only references cross it.

`run` then reports the repeated ranges on out. It reports the unsettled work orders and the pass limit on err. It reports failed calls as before. It returns 1 if either unsettled orders or failed calls exist, and it must report both when both occur. `checkProduct` should take the costing method, probably because a product-filtered average-cost run has to refuse when earlier months were never calculated; I still need to confirm that. Tests should cover these cases. Exit status is 1 with unsettled orders and no failed calls. It is 0 when everything settles. Both messages appear together when both problems occur.